Our code mixes naming styles. Some types use camelCase for members and functions, such as SettingsFile::load, StoredSettings::language and IniFile::setValue. Other code, like TMainForm with FLanguage and LoadSettings, follows a Delphi-like convention. We want one style everywhere: PascalCase methods and F-prefixed data members. That makes the code easier to read, and the behaviour must stay exactly as it is.

TMainForm already uses F-prefixed fields and PascalCase methods, for example FSettingsPath, FLanguage, LoadSettings and SaveSettings. The types it calls still use lower camelCase: SettingsFile::load and save, the StoredSettings fields language and window, and WindowPlacementDecision's restore, bounds and maximize. IniFile and StoredWindowPlacement follow the same older style. I'll rename the functions to PascalCase, such as Load and Save and private helpers like FindSection, and give every data member an F prefix, like FLines. Then I'll update every caller. In this form that means LoadSettings, which now reads stored->FLanguage, placement.FRestore, FBounds and FMaximize, and SaveSettings, which now calls SettingsFile::Save. The logic must not change, and the comment on FBounds should mention FRestore.

Qt functions such as setGeometry and normalGeometry keep their names, because they belong to the framework. WindowStateToSave is aggregate-initialised by position, so renaming its fields doesn't affect that call. The tests need the same treatment: the class becomes tst_IniFile, the member becomes FDir, and the calls use the new names. The existing tests are what confirm nothing changed: the read cases, the byte-exact write cases, and the test that creates a missing file. They should pass without any change to what they expect.